Walking every live transaction in chunks only does part of the job today. The chunked call stops partway and hands back a flag, and the caller must finish the walk itself one record at a time. Rows appended while the walk runs are easy to miss. The multi-threaded paths are also hard to test: how many threads run and how big each range is depend on the machine, so on a one-CPU box they never run at all. I want one call that covers every live row, including rows appended mid-walk, and tests that can choose the thread count and range size so they always exercise those paths.

Right now `AllInChunks(chunk, decode, place)` reads rows into a caller-sized buffer on several threads, calls `place(n)` after each chunk, and returns a bool saying whether rows remain. The test then walks the rest with the current record. That is why the old expectation collects notes only for 2001 and 2002: 2004 arrives through the caller's walk, not through `decode`. Every caller has to repeat that tail handling, and I expect some get it wrong. The thread count comes from `rt::ParallelThreads()`, so a single-CPU runner never takes the parallel branch. That is also why the pool test skips itself there with "one CPU: no pool".

My plan is for the scan to own the whole walk. The rows before the last one counted at the start go out in chunks decoded on several threads. After that it reads one record at a time until the file ends, so rows appended during the walk are included. The result is no longer meaningful to the caller. The test ignores it and checks the rows it collects.

To make the parallel paths testable, I'll add a scoped override in the runtime's Parallel header, `rt::TestParallelism(threads, recordsPerRange)`, where 0 means "leave as it is". The alternative the code already suggests is to keep threading test knobs through production signatures, like the `rowsPerBlock` argument to `Stock::AllProductStats`. That spreads test concerns into the API and still can't force a thread count. So that argument goes away, and the stats tests set the block size and thread count through the override instead, for example 4 threads with blocks of 1 for the overflow case. Another stats test compares several thread and block splits against a single-thread run of `GetAllProductStats`. In the pool test, `DrainPool` will report how many distinct threads ran its ranges, so a test can confirm the override took effect. The skip becomes a forced pool of at least two threads. The transaction grid test reloads under several splits and also checks the note column and the units total, because notes are decoded on worker threads.

There are several edge cases to cover. Deleted rows (2003 here) must never reach `place`, and a zeroed slot marks them. A chunk of 1 and a chunk of 100, far larger than the file, must both work. A range of one or two records with more threads than ranges must also work. When `place` returns false the walk must stop at once, so with chunks of 1 there is exactly one decode and one place. I'll count both rather than rely on a return value. Notes have to be read from each record's own bytes, not from the shared current record, or the threads will clash.

The scan test should append a row inside `place` on the first chunk, once per split, and expect it at the end, with id and note, in order. Each split then extends the expected list by one row with the note "added". Because each split appends, the final `RecordCount()` must be 4 plus the number of splits. Comparing full pairs of id and note, instead of two separate vectors, removes the old lopsided check on notes.

Other callers of `AllInChunks` that currently walk the rest themselves will need their tails removed, and they probably live in the grid loader and the stats code. I still need to check every call site before changing the signature.